Three entry points in the template-matching code each fill in the top level of a search field by field: ImgMatchTemplate, ImgMatchTemplateOverLevels and ImgMatchLevelCount. The copies already differ. The level-count path sets only some fields and never sets the image pointers. A new field or a changed meaning can easily be updated in one place and missed in another. Then the level count that callers plan with would drift from the levels the matchers actually search. I want level 0 described in one place so the three stay in step. Behaviour must not change.

Today each of the three functions declares a Level array and writes lv[0] by hand. ImgMatchTemplate takes W and H from a's buffer, the template size from b's buffer, and the window, preferred point, pyramid and both image pointers from its arguments. ImgMatchTemplateOverLevels does the same, with levels[0] in place of a. ImgMatchLevelCount has no images. It sets W and H to zero, rx and ry to zero, takes wB and hB directly, and leaves lv[0].a and lv[0].b unset. After that, all three hand lv[0] to PlanLevels, and the two matchers also check Fits first.

There is no bug in any one copy today. The problem is the duplication. The level count is only useful if it predicts exactly what PlanLevels does inside the matchers. Three separate initialisations are three chances for that to quietly stop being true. Leaving the pointers uninitialised in ImgMatchLevelCount is also untidy. PlanLevels probably reads only the sizes, but I would rather the fields be null than garbage.

I will add one small free function, SetTop, that fills a Level from optional image pointers plus the sizes and coordinates. When a is null, W and H become 0, which matches the current level-count path. The template size stays an explicit parameter rather than being read from b. That is deliberate: ImgMatchLevelCount has no b and must pass wB and hB itself. The matchers pass b->buffer->width and height. I also considered a constructor on Level. A named function next to Fits keeps Level a plain aggregate, so the lv[kMatchMaxLevels] array needs no default constructor. It also keeps the "caller's view of level 0" comment next to the code it describes.

Edge cases. ImgMatchTemplate only calls SetTop after MatchHasPixels has passed for both images, so dereferencing a->buffer is fine. ImgMatchTemplateOverLevels calls it after its own early return, which probably already rules out a null levels[0] or b; I should confirm that guard covers every pointer SetTop dereferences. The order of the arguments needs care: wB, hB, then x0, y0, x1, y1, then rx, ry, pyramid. A swapped pair would compile without complaint. ImgMatchLevelCount passes 0 for rx and ry, as before. Both matchers still call Fits on lv[0] after filling it, and their failure returns stay as they are.

Alongside this, the kernel traits in the other file are being tidied the same way. The byte load helpers shared by DifferenceSums and ByteDotSums move into a common ByteSamples base. ByteDotSums now states kMaskWindow as false and defines its own Total using SumLanesSigned32, instead of inheriting from ProductSums. That is the same kind of cleanup and needs no change here.

Tests should pin down that ImgMatchLevelCount agrees with the number of levels the matchers use, across template and window sizes around the pyramid threshold. Results from ImgMatchTemplate and ImgMatchTemplateOverLevels, both position and score, should stay identical to before on a fixed set of images. Failure cases where the template and window do not fit should still return the failure values.